Today the limits that the reference-material check uses, and those of other checks such as the standards and drift checks, are each defined in their own header, with the reasons for them written as local comments. Nothing gathers them in one place. The messages, the documentation and the code can therefore drift apart, and a reviewer cannot see every threshold and its justification together. I want each limit to have one definition, with its unit and reason kept beside it. The existing checks should read their values from that definition and behave exactly as they do now.

In this header the reference check now defines kReferenceTolerance (0.20), kCountingNoiseChance (0.05), kOneContentNoiseMultiple (2), kCommonFactorShare (2/3) and kCommonFactorElements (4) as literal inline constexpr values. Long comments explain each one: why 20 %, why 3.9 uncertainties for 600 contents and 4.1 for 1200, and why a two-thirds share and at least four elements. The standard checks follow the same pattern with their own literals. Each limit and its reason therefore live only in the header of the check that applies it. Nothing can print them in a message or generate a documentation page from them without copying the number by hand.

The new common/thresholds.h table gives every limit one row: name, value, unit, the check it belongs to, and its reason. I am keeping the names in peltrix::results and making them aliases of the table rows' .value. The calling code and CountingNoiseMultiple keep reading kReferenceTolerance and the rest under the same names, so none of them need to change. I could have removed these constants and made every caller write thresholds::k…, but that spreads the edit across many files for no gain. Aliasing keeps the change local. kLargestNoiseMultiple stays a literal 40 here because it is a bound on the search, not a judgement threshold. The comments shrink to one summary that still names each constant and its role and points to common/thresholds.h for the reasons, so the explanations are not written twice.

One edge case is that the table stores every value as a double. kCommonFactorElements is an int, so I convert it with static_cast<int>. That is exact only if the row holds a whole number, and the table's rule that counts are whole covers this. The values themselves must not change: the rows need 0.20, 0.05, 2, 2/3 and 4, or the check's results move. The header now includes common/thresholds.h, and the standard_checks and time_drift headers get the same treatment.

For tests, I want assertions that each alias equals its row, and that CountingNoiseMultiple still returns about 3.9 for 600 contents and 4.1 for 1200. The thresholds test should keep docs/thresholds.md in step with the table, so that any later edit to a value or reason shows up in both places.